The blocksworld fixture in the adapter's test file is private to that file. It parses the test domain and problem, builds the lifted task and its ground counterpart, and exposes initial nodes and applicable ground actions. The adapter is gaining members that turn states and ground actions into Semantic input records, and tests for those will need the same parsed task and searches. Copying the fixture into each new test would let the copies drift apart. Every adapter test should build its blocksworld states the same way, from one definition.

Today the adapter test carries its whole fixture inline, in an anonymous namespace. kData comes from VANTREL_TASKLINK_TEST_DATA. parse_blocksworld reads blocksworld-domain.pddl and blocksworld-problem.pddl. A Search template holds a task with its state repository, axiom evaluator, successor generator and initial node, and can list the ground actions applicable in the initial node. Blocksworld owns a one-thread execution context, a lifted Search, and a ground Search built from the lifted task's instantiate_ground_task. Because it all lives in the anonymous namespace, no other translation unit can use it.

That becomes a problem now that the adapter builds a task context and gains make_input for lifted and ground states and make_raw_literal. Tests for those need real states and real ground actions from the same task. The adapter header says why they may need a translation unit of their own: Tyr's full headers with their bundled Boost and the Semantic records with graphhub's Boost must never meet in one unit. So I am moving parse_blocksworld, Search and Blocksworld into a shared test header, blocksworld.hpp, under vantrel::tasklink_test. This test file will include it and pull the two names in with using-declarations.

I could have exposed the fixture some other way, for example as a test library with a compiled source. But the fixture is small and mostly a template, so a header is the lighter choice. In exchange, the header has to survive being included in several units. parse_blocksworld is a non-template function and needs to be inline. kData also has to be inline, or declared in a way that doesn't clash across units. The Tyr planning headers and yggdrasil's onetbb header, which this file stops including directly, must now come in through the new header. This file still uses the tfp alias and probably tp as well. I need to check that every alias and type it relies on is still reachable, either declared here or provided by the header.

Other pieces have to move with this. Any new test target that includes the header needs VANTREL_TASKLINK_TEST_DATA defined and needs to link Tyr, so the test build rules need a look. The adapter's lifetime source already changes its include of graphhub_world.hpp to the vantrel/tasklink/ path, so the include paths for tests probably need checking too.

The existing tests are the guard for this move. They should compile and pass with no change to their expectations. kInitialFluentAtoms, the goal rendering and the lifted and ground comparisons must all see exactly the states and actions they saw before. Once the header exists, the new make_input tests can be built on the same Blocksworld. They should check that a state from another task, or an action from another task, is rejected with std::invalid_argument.